A section of a worksheet that comes from a preset always carries the preset's own blank and form. When the user picks a different blank, such as the second number, or a different form, such as written or step-lines calculation, the sheet editor drops that choice. Adding or replacing the section keeps only the preset id and the window's choices. The section's default heading then names the wrong kind, and its summary gives no sign of what was chosen. Sections need to keep these choices, name their kind from them, and show them in their summaries.

At present the sheet editor builds each section from a preset id and a WindowChoices. Add and ReplaceSelectedSource take only those two, so SectionPlan is filled with an empty heading, the id and the choices. SectionKindWord decides the heading's word ("竖式", "填空" or "口算") from section.choices alone. For a preset section the window's own blank options are not what the user chose, because the preset offers its own blank and form lists. The other files show kinds::PresetOverrides holding an optional form and an optional blank, so SectionPlan probably gains an overrides member, and it has to travel through the editor.

I'll give Add and ReplaceSelectedSource an extra kinds::PresetOverrides parameter. I'll store it in the new SectionPlan in Add and assign it onto the plan in the replacing path, and RenewDefaultHeadings will then pick it up. I'd rather not fold the overrides into WindowChoices. The window's own blank and form controls are hidden while a preset is chosen, so the overrides describe something different. Mixing the two would make a preset section look as though the user had made its own choices.

For the heading word I'll check the form first: StepLines gives "脱式". Written form, or the existing vertical flag, gives "竖式". A blank override other than BlankPlace::Result gives "填空" before the old HasBlankToFill check runs. Step-lines comes first because it names a different exercise entirely. A Result blank is the ordinary case and must not turn a mental-arithmetic preset into fill-in.

The summary for a preset section currently shows just the caption or the id. I'll append the chosen blank and form, such as "，第二填空" or "，脱式计算". The blank is looked up through kinds::WordIndexOf on kBlankWords. If the index falls within kBlankCaptions I use BlankCaption, and otherwise "任一填空", which matches the window's list entry for AnyNumber. That relies on the word table's order lining up with the captions for the first entries, and it needs a look. The form text comes from kinds::FormName, added only when it is non-empty, which presumably covers an unset or row form. I'll keep this helper in an anonymous namespace, since nothing outside needs it. I dereference the WordIndexOf result assuming every BlankPlace is listed.

Every caller of Add and ReplaceSelectedSource must now pass overrides, probably from the window's chosen preset form and blank. Tests should pin down four things. A preset section added with a second-blank override has a default heading with "填空" and a summary ending in the second blank's caption. A step-lines override gives "脱式" and "，脱式计算". A Result blank leaves the word as "口算". Replacing a section's source replaces its overrides too.